The soft keyboard reads a slot's key-code mirror on its own thread. The main thread rewrites that mirror without coordination when a soft keyboard starts, after a factory reset, and when a key is written from the key-code dialog. A click or press can then read a half-written record. All writes should be coordinated with those reads so the soft keyboard never sees a torn record.

Right now StartSoftKeyboard passes ports.keyCodeCache.slots[slot] directly to ReadAllKeyCodes. The mirror is filled in place while the device read is in progress. The factory-reset path and WriteOneKey also write it without holding anything. The soft keyboard side is moving to copy a record under keyCodeCache.mutex, so every writer has to take that same lock. I don't want to hold the lock across ReadAllKeyCodes, because that is a slow device round trip and would stall every click. So I copy the current slot records, read into the copy, and then assign it back under the lock in one step.

The factory-reset function gets the same treatment. WriteOneKey gets an optional cacheLock pointer, which the shell passes as &keyCodeCache.mutex. The keyboard also needs to skip reading while a shell command holds the pad. A test should hold the mutex, check that a click waits for it, and check that during a command neither a press nor a click blocks.